Reading an attestation certificate and displaying it are tangled together today. The reading code writes rows straight into the report list and raises prompts itself. Exporting a certificate means finding the "Base64 encode" row in that list and decoding its text. I want reading to produce a report that holds the certificates, their bytes, file paths and messages, with the rows and prompts derived from that report afterwards. Exporting should then work from the certificate bytes the read kept, not from a displayed cell. This keeps display concerns out of reading, so each can be tested on its own.

Right now the certificate tests call RenderCertificate with the list, the DER, the signed data, signature, path, hardware AAGUID and prompts. That call appends rows such as "Version", "Serial number", "Base64 encode" and the transports and AAGUID extension rows. It shows the AAGUID mismatch error through the prompts as it goes. An optional output vector receives the kept AttestationCertificate records. Export is ExportCertificateRow(list, row, path, shell, prompts). The test first scans the list for the row whose first cell reads "Base64 encode", and the export decodes whatever text sits in that cell. So the bytes written on export depend on the displayed string, and a test has to build fake rows with "" or "MIIBx=" to check the empty or malformed cases.

The library side is moving to ReadAttestationCertificate, which fills a model::FetchReport with certificates and messages. report::Fido2Rows turns that report into rows. The fixture's Render helper now mirrors what the window does: it resets fetch_, reads, appends the rendered rows to list_, and routes each message to ShowError or ShowWarning by severity. Given that, export should take the bytes straight from fetch_.certificates[0].der through ExportCertificate(bytes, path, shell, prompts). One alternative would keep decoding the Base64 cell. That would preserve the coupling I want gone and keep a malformed-text path that can no longer occur once the bytes come from the read.

In the tests, the export test becomes ExportWritesTheReadBytesAgainAndOpensThem. It asserts exactly one certificate was kept. It exports that certificate's der and checks that a new path was opened, that its contents match the rendered file, and that the rendered file still exists. The empty-or-malformed loop collapses to ExportOfNoBytesOpensAnEmptyFile. The malformed case is meaningless now, so only exporting an empty byte span remains. It must still open exactly one file at path_, and that file must exist. The unwritable-file test drops the local kept vector and uses Render. It checks the Base64 row value, the single warning text about the file not being written, an empty path_, and an empty filePath on fetch_.certificates[0].

What the tests must pin down: the export writes byte-for-byte what the read wrote, and it does not delete the earlier file. Exporting nothing still yields an opened empty file. A failed write leaves both path_ and the kept certificate's filePath empty, and it surfaces only the one warning. The remaining tests in this file that still call the old row helpers, and the window code that called ExportCertificateRow, probably need the same move to the report-based path. I still need to check those.